The ratio drill screen ("比をかんたんにしましょう") does not work well for a child who uses a screen reader or has low vision. The magenta instruction is hard to read on the light background. The two answer boxes are indistinguishable to a screen reader: the first is just called "答え" and the second has no name. The move-answer key has only a tooltip, so a screen reader gives it no name. Every control should be readable and named.

The shared TypedFrame names its txtkotae_ box "答え". It is also starting to give key10 an accessible name taken from a new key10Name field in FrameLook. Frmmetoru already sets that field to "小数点". On this ratio screen, hiLook sets only the arrow picture and the tip for key10. The reader would therefore get an empty name for the arrow, so I give it "答えを書く場所を移動する", which follows the tip's wording. The ratio has two numbers, so a single shared "答え" no longer fits. I override txtkotae_ with "比の前の数" and name txtkotae2_ "比の後ろの数". This is done in the Frmhi constructor, after the base constructor has run, so my name wins.

The magenta lblmon1_ is currently a plain QLabel. I am swapping it for BoxLabel with false as the second argument, which I take to mean an outline without a box. This needs checking against BoxLabel's constructor. plain_label should still apply the colour. A test should check both answer boxes' accessible names, the key10 name, and that lblmon1 is still found by object name with its text intact.